The command-line test for the sound tool lists every invocation as a vector of separate quoted strings, which makes the table hard to read. Multi-line entries spread the exit code, expected text and frame count across several lines, and each row looks nothing like what someone would type at a shell. I want each run written as one plain command line, such as "convert @in8.wav @out.wav --format gsm", so the table reads like a list of commands. The test must run exactly the same invocations, check the same results, and still label any failure with the command that caused it.

Today each ToolRun keeps its arguments as a std::vector<std::string>, with a comment saying that "@name" means that file in the test folder. The loop walks the vector and does two jobs at once. It turns each "@" word into a path under folder and pushes it after "tallowin-sound". It also builds a string named line, with a space before every argument, so that SCOPED_TRACE can name the failing run. The table shows the cost of this: braces inside braces, a comma between every token, and formatting that breaks the longer entries over four or five lines.

None of the arguments in the table contain a space. Options with a value appear either as separate words ("--format gsm") or joined with "=" ("--format=pcm16", "--wave=5", "--limit=yes"). Lists like "0.2,0.5,3" and negative numbers like "-0.5" and "-1" are single tokens too. That means a plain string split on whitespace gives back exactly the vectors written today. I will change the member to std::string arguments and update its comment to say it is split at spaces. In the loop, an istringstream read with >> will produce the words, and each one still goes through the same "@" substitution.

I prefer this to keeping the vector and only tidying the layout. With the vector, the trace text has to be put back together from the pieces. With a string, the text in the table is already the trace, so SCOPED_TRACE(run.arguments) can go at the top of the loop, and the line variable and its concatenation can be deleted. A small helper that splits arguments could come later, but I don't need it for this. If a future case needs an argument that contains a space, whitespace splitting cannot express it. None of the current cases does, and the comment will make that limit plain.

A few edge cases need checking. The empty command line was written as {{}, 2, ...} and becomes "", 2. The stream then yields no words, so arguments holds only the program name, which matches today. Single-word runs like "info", "play", "tone" and "--help" split to one word. "@no/folder/out.wav" still has its "@" stripped and is joined under folder, with the slash kept. The trace text changes slightly, because the old line started with a leading space and the new one does not. That only affects how a failure is labelled.

The struct keeps the defaults for printed, frames and the check function, and aggregate initialisation still fits because arguments stays the first member. The file needs #include <sstream>. Every entry has to be rewritten. Since no token has a space, that is mostly a matter of swapping commas for spaces, and I will keep each entry's exit code, expected text, frame count and checker the same. The comments that go with the entries stay, including the one on the "OUT is the same file as IN" case and the rounding note on the 7999-frame conversion.

No new test is needed. The existing test is the check, and it should pass unchanged: every command gives its exit code, its output fragment and its out.wav frame count as before. To confirm the splitting, I can make one entry fail on purpose and see that the trace prints the whole command line, then revert it. I also want to compare a few multi-option runs, such as the --rate, --channels and --limit conversion, against their old vectors token by token.